When an assistant connected over MCP asks to make a change, nothing holds that change until the person allows or refuses it. Such asks should wait for the person's answer for a bounded time, about ten minutes. Tests need a way to shorten that wait.

McpState today holds the server slot, the sessions, a notify callback that brings the window forward when an ask waits, and the last start error. It has nowhere to keep pending asks, no way to name them, and no notion of how long one may wait. I'm adding a Guarded McpAsks keyed by ask id, beside the other Guarded members. The header comment says a guard is never held across a wait, so a blocked ask must not sit inside the lock. The id counter is an atomic uint64 starting at 0, so the first ask of a process gets 1, and no lock is needed to hand it out. The limit is an atomic milliseconds defaulting to mcp_ask_limit from mcp/mcp_ask.h. An atomic fits because only the test host stores into it once, right after building, while asks read it.

Outside this file, the test host gains --mcp-ask-limit-ms, parsed as at most nine digits. The commands layer exposes mcp_asks and mcp_answer through mcp_open_asks and mcp_answer_ask in mcp/ask_person.h. Tests should pin down that the first ask id is 1 and that ids rise. An ask that times out under the shortened limit must end without an answer. Answering an unknown id must fail cleanly.